Every text the program shows, in the device core and in the console, exists only in Russian. Ukrainian and English users should see the program in their own language. The language should come from the usual locale variables, read the way gettext reads them, and Russian should remain the default. Texts that are sent to the register, such as the tax letters and the default operator name, must stay identical in every language, or the device would receive different data. A pseudo-language that visibly marks every text would let tests catch strings that bypass the table.

Today the string table maps each numeric id to one Russian text. FindString(id) returns that text or nullptr, LoadString returns it or the empty text, and FormatMessage fills its markers from it. Nothing in the table knows about a language. The header now declares a Language enum with Russian, Ukrainian, English and Pseudo. It also declares SetLanguage, CurrentLanguage and an overload FindString(id, language). Translations live under res/translations/, and an untranslated entry falls back to Russian. What this test file still lacks is anything that pins the new behaviour down.

The first need is choosing a language at start. I want that choice to be a pure function, LanguageFromLocale, that takes the four variables as strings instead of reading the environment itself. That way a test can run it through a table of rows without setting and restoring process-wide variables. I am not relying on the platform's locale or on QLocale: the string table belongs to the device core, and the console's ConsoleLocale already derives from CurrentLanguage, not the other way round. The rules the rows fix are these. The first variable that is set decides, in the order LANGUAGE, LC_ALL, LC_MESSAGES, LANG. LANGUAGE is a colon-separated list, and the first entry we have a table for wins, so "de:en:uk" gives English. A LANGUAGE list containing none of ours gives Russian and does not fall through to LANG. LANGUAGE still decides when LC_ALL is "C". Only the code before '_', '.' or '@' counts, and it must match exactly, so "uk_UA@euro" is Ukrainian but "ukr" is not. "C", an empty environment and unknown languages such as German all give Russian.

The second need is the tables themselves. For every language, including Pseudo, the tax letters and kStrDefaultOperatorName must come out byte-identical to the Russian. An id the table lacks, 2038, must give nullptr in each language, so that no translation invents an entry. I also check one known id in Ukrainian and one in English. For Pseudo I check that the "[[" and "]]" wrapping is present and that the printf marker inside stays intact.

LoadString and FormatMessage have to follow SetLanguage. The test switches to English, formats kStrReceiptRegistered, and then sets Russian again before checking the Russian text. That way the global language does not leak into later tests in the same binary. The header's comment says the language is set once before other threads run. The test stays single-threaded, so flipping it there is fine.

Around this, the console gains a language submenu under the view menu and a contact picture with a repainted caption. The small-screen reachability test runs once per language, because the Ukrainian and English texts are longer. How a saved menu choice interacts with the locale variables at start still needs a look. This test only covers the locale path.